The timer table is not safe to use from more than one thread. The tick thread walks it while other threads create, start, stop, change and delete timers. Two creators can end up in the same free slot, and a timer deleted while the tick is walking can have its callback called with a null context. There is also an off-by-one: a timer armed from inside a callback, in a slot later in the walk, loses one tick and fires early. Timers must be usable from any thread and from inside callbacks, and must always wait their full period.

Right now nothing coordinates `timer_list`. `tavo_timer_tick` runs on its own thread. For each slot it checks `state`, decrements `fov`, possibly resets or stops the timer, and then calls `t.cb(t.ctx)` straight from the slot. The public functions write the same fields with no lock. The only protection is ordering comments: create sets `state` last and delete clears it first. That ordering does not stop two threads from picking the same `free_slot`. It also does not stop the tick from reading `cb` before a delete nulls it and `ctx` after, which calls a live callback with a null context. `timer_list.num++` is racy as well.

I'll add one mutex around every table access: create, start, stop, change, the getters, delete, reset, and each per-slot step of the tick. The tick must not hold it while a callback runs. Callbacks print, and they also create and delete timers: the event-loop delay callback deletes its own timer. A plain mutex held across the callback would deadlock on that. A recursive mutex would avoid the deadlock, but it would let a callback reshape the slot the tick is working on, and it would block every other thread for as long as a callback takes. So under the lock the tick takes a snapshot of `cb` and `ctx` as a consistent pair, releases the lock, and then calls the callback. Taking the lock once per slot, rather than once for the whole walk, lets callbacks and other threads get in between slots. The 5-second tock counter moves under the lock too, and I'll log it after releasing the lock. The warning paths also unlock before logging, through a small helper that prints the "not exist" message and returns -1. This keeps slow logging out of the critical section.

The early-fire bug is separate. If a callback creates, starts or changes a timer whose slot comes later in the current walk, that same walk decrements its fresh `fov`. A 2-tick timer then fires on the next tick. Bumping `fov` by one when arming from a callback would be wrong, because it depends on whether the slot is ahead of or behind the walk position, and the arming code cannot know that. Instead, I'll keep a tick sequence number that the tick increments under the lock at its start. Each slot records the sequence at which it was last armed, and the tick skips any slot armed during its own sequence. A slot behind the walk position is not visited again in that walk anyway, and a slot armed between ticks carries an older sequence, so both cases behave correctly. Create, start and change all go through one `arm` helper. It sets `period`, `fov`, the armed sequence and then `state`. Stop does not arm.

`tavo_timer_reset` joins the tick thread first, then takes the lock to clear the table, the armed sequences and the counters.

Callers with their own bookkeeping need a look. The event loop stores the delay timer id after `tavo_timer_create` returns, but a short timer can fire on the tick thread before that store happens. Its callback would then delete through a stale -1 and leave the named slot occupied. That code needs its own lock around create-and-store and around the delete in the callback.

The tests should check three things. First, a timer armed from a callback (by create, start and change) in a slot after the driver does not fire one tick after arming, only on the tick after that. Second, a one-shot timer that deletes itself from its callback fires once, frees its name and slot, and the walk continues to later slots. Third, with the tick running in a tight loop on one thread and several threads creating and churning timers at once, no two creators get the same id and no callback ever receives a null context.